After a check, the import form lists how many problems there are, but the preview grid stays wherever it was. With a long file the librarian has to scroll around to find the bad cell. The preview should bring the first marked cell into view by itself.

Today `FirstProblem` walks the preview row by row, and within each row through `m_fields` in order. It stops at the first mark whose `Kind` is not `None` and formats "第 n 行 label: reason" straight from the loop. The position it finds is lost in the string, so `showMarks` in the form has nothing to scroll to. I'll split the scan out into `FirstMarked(row, field)`, which returns false when nothing is marked. It hands back the field name rather than the index into `m_fields`. That way the form can map it to a grid column through `Preview()->FieldIndex(field)`, since the grid's columns need not follow `m_fields` order. `showMarks` then calls `scrollTo` on that cell, and only when something is marked.

`FirstProblem` is then rebuilt on top of this, using `Target(field)->Label` and `Mark(row, field)`. I still need to check that these give the same label and reason text as the old direct reads, so the message does not change. The header comment also needs updating. Tests should cover three things. A clean preview gives false and an empty `FirstProblem`. The first mark is found in row-major order, then `m_fields` order. The message text stays as it was.